Memory the cache evicts from its entry heap goes back to the system too late. The heap only gives back empty runs and the untouched pages of sparse slabs when the process's allocator trim runs, and that is rare. After a burst of evictions, or after the cache stops taking some entry sizes, those pages stay resident long after they are free. The heap should give pages back in step with how much was freed, off the cache's thread and one release at a time. It should not give back the pages of size classes that are about to be filled again.

Right now `release_empty` runs in only two ways. It is hooked in through `set_release_before_trim`, so it runs just before the process heap trim, or someone calls it directly. `ask_for_trim_when_dirty` and the `trim_asked` flag tie the heap's giving back to the allocator's trim schedule. That schedule has nothing to do with how much the cache has freed. Evictions from `CacheStore::insert` and `shrink_to_budget` already call `request_trim(TrimCause::Evicted)`, but the trim is a costlier, rarer step. The cost of the heap's own release grows with what was freed, so it can run much more often than the trim.

I'll count the bytes freed since the last release in an atomic `freed_since`. Small blocks add their size in `deallocate`, and big runs add their pages in `deallocate_big`. `release_empty` resets the counter when it starts. A new `request_release` returns early until `kReleaseEvery` (16 MiB) has built up. It then claims a `release_queued` flag with an exchange, so only one job waits or runs at a time, and submits `release_empty` to the current runtime's blocking pool. I could have called `release_empty` inline from the cache, but that would put a walk over every class on the eviction path and hold `release_mu` on a request thread. Going through `request_trim` would keep the release tied to the trim's rate, which is the problem I'm fixing. The cache calls `request_release` right after each `request_trim(TrimCause::Evicted)`.

The flag must always be cleared, or releases stop for good. I keep it in a small non-copyable `Queued` object owned through a `shared_ptr` that the job captures. The flag clears whether the job runs or the runtime drops it while shutting down. If there is no current runtime, the local `queued` goes out of scope and clears the flag. If `make_shared` or `submit_blocking` throws, the catch clears it by hand. A forked child inherits the flag, but any job it points to belongs to the parent's runtimes, so the child's atfork handler resets it before unlocking. The counter is relaxed and only a threshold, so an approximate value is fine.

Releasing more often carries a risk: pages of a class that is still churning get released and then fault straight back in. So each `Class` gets a `freed` count of free blocks in its slabs and a `handed` count of blocks given out since the last release. `allocate` decrements `freed` when it reuses a freed block and increments `handed` on every block. `deallocate` increments `freed`. `drop_slab` subtracts the dropped slab's `freed`, so the count stays right. On its first pass, `release_sparse` takes and zeroes `handed`. It skips the class when `freed <= 2 * handed`, that is, when the class handed out at least half as many blocks as it now holds free.

That skip changes behaviour an existing test depends on. `TheTrimGivesBackTheUntouchedPagesOfSparseSlabs` fills slabs, frees most blocks, and expects one `release_empty` to give back the untouched pages. Now the first release may leave them in place because `handed` is still high from the fill. Since that release zeroes `handed`, a second release with nothing handed out in between gives them back. So the test should call `release_empty` twice before it checks residency.

Further tests should pin down the rest of the contract. `request_release` should do nothing below the threshold, and nothing on a thread with no runtime, with the flag cleared afterwards. It should queue at most one job while one is pending. After a job runs, a later request should be able to queue again. A class that hands out few blocks while holding many free should still be released on the first pass. The accounting in `drop_slab` and in the allocate and deallocate paths probably deserves a check that `c.freed` matches the sum of its slabs' `freed` after mixed traffic.